The benchmark programs each carry their own private copy of the same small helpers. One times a piece of work in seconds. One writes a test file of a given number of MiB. One runs `openssl dgst -sha256` on a path as the baseline. A bundle-copy routine also exists apart from the shared test helpers. The copies have already drifted a little: they use different fill patterns and different shapes for the openssl call. I want the benchmarks, this reuse-verification one included, to share one set of helpers, so a fix or tweak happens in one place and the baselines stay comparable.

Today this verification benchmark defines, in an anonymous namespace, a `seconds` helper built on QElapsedTimer and an `opensslDigest` helper that runs /usr/bin/openssl through QProcess with its output sent to /dev/null. It also writes the test archive inline, filling each 1 MiB chunk with `i * 53 + 1`. The hash benchmark has the same `seconds` and its own `writeTestFile`, which fills with `i * 37`. The setup benchmark has an `openSslTwice` that does the timing and the double digest together. None of this differs in a way that matters for what is being measured, so it is plain duplication.

I will include a shared bench support header and call `bench::seconds`, `bench::writeTestFile` and `bench::opensslDigest` in place of the local copies. That lets me drop the QElapsedTimer, QFile, QProcess and `<functional>` includes here. I prefer a separate bench header over folding these into testsupport, because testsupport serves the tests. The setup benchmark uses both headers, and keeping the benchmark helpers apart avoids pulling openssl and timing code into the tests. I also do not want a combined "openssl twice" helper: composing `seconds` around two `opensslDigest` calls reads clearly in both places that need it. The bundle copy in the other benchmark moves to `testsupport::copyTree`, whose behaviour still needs a look, since the benchmark relies on the copy keeping file permissions so the executable stays executable.

One edge case: the fill pattern becomes whatever the shared `writeTestFile` uses, so the archive bytes change. That is harmless here, because `expected` is built from `receipt::hash(path)` after the write and the size is `mebibytes << 20`. The build files probably need the new header's target or sources added. A quick run of each benchmark should confirm that `alreadyDownloaded` still passes and nothing aborts.